The viewer window tests keep their own copies of things the rest of the test suite already needs: a routine that reads a file's bytes, and the two constants of the magnitude law (the reference distance and the brightness ratio per magnitude step) typed in again as literals. If the program's law ever changes, these tests would keep checking the old one. Their arithmetic also mixes float and double through quiet promotions, which a stricter warning setting flags. The tests should use the shared helpers and the program's own constants, and compile cleanly, with every expected value unchanged.

This file reads its worked example through a local read_catalog_file that streams the file into a string. The catalog test has an identical read_file. The magnitude law appears here as reference_ly = 32.628463 and step_ratio = 2.535, and the star drawing test carries its own copy of the same numbers. Three files hold three copies of one idea, and the constants are copies of values the program already defines. The catalog test already uses reference_distance and magnitude_ratio, so the program's names are available to tests.

The shared test header is the right home for the reader, under the name file_text, with the same ifstream-plus-rdbuf body. That keeps "empty when the file cannot be read" exactly as it is. worked_example then becomes a one-liner over it. I drop reference_ly and step_ratio and use reference_distance and magnitude_ratio in as_seen_from_earth and arrival_for. I still need to check that those program constants hold the same values as the literals I am deleting. The old comment in the drawing test states 32.628463 and 2.535, and I expect the header matches. I also need to confirm this file reaches the constants, probably through test_support.h, which now pulls in lens.h.

One option is to call the new seen_from helper from as_seen_from_earth. I keep the computation inline instead. It works from the catalog's apparent magnitude and distance, not from a stored absolute magnitude. It also rounds the absolute magnitude to float in the middle, the way the program does, before redoing the law at the viewing distance. Folding it into seen_from would not change where rounding happens, since seen_from also takes the absolute magnitude and distance as floats and rounds once to a float, so the exact pixel values the drawing checks compare against would stay the same.

The rest is making promotions explicit, which several spots need.
- In catalog_line, the magnitude and distance floats go through snprintf's varargs, so I cast them to double by hand.
- In as_seen_from_earth, the squared length, column and row mix float and double; I cast each float operand.
- The dimming in expect_stars_drawn gets the same treatment.
- EXPECT_NEAR against far_target.distance minus a double gets a cast.
- The fabs of a scanned float minus want gets a cast.

Every one of these promotions is exact, so no computed value moves. That matters, because the dimming check asserts the value is clear of an integer and would complain if anything shifted. The catalog test's declination_degrees gets the same kind of cast.

There is one edge case. The shared header now declares a catalog_line taking six strings, and this file keeps its own catalog_line taking a sky_star. These are overloads with distinct parameter types, so a sky_star argument still resolves to the local one. I should still confirm nothing here passes something that makes the call ambiguous. The shared magnitude helpers also replace apparent_magnitude in the catalog test and seen and aim's inline formula in the drawing test, so all three files move together.

For testing, there are no new behaviours to pin down. The existing viewer, catalog and drawing tests should pass with their current expected numbers, which shows the program's constants match the deleted literals. The build should also produce no promotion warnings for these files when the stricter warning is enabled. A direct check worth running is Sirius at −1.44 and the Sun at −26.74 through the shared law. If the constants differed, those would drift.